Three table readers (the unit table under "八、主要完成单位情况表", the reviewer sheet and the certificate) each carry their own copy of the same cell walk: read the cell, move right, cross a table split by empty paragraphs, stop at the end. Any fix to that walk has to be made three times. One shared walk is wanted, so that the readers stay consistent.

ReadUnit walks the cells itself today. A LoopGuard drives the loop. Each pass takes the selection's text, matches it against the labels not yet found and runs the matched label's reader. It stops after the last label, which is the contribution. Otherwise it moves right one cell. When the move fails it tries intoSplitTable and stops if that fails too. The reviewer-sheet reader and the certificate reader repeat this almost line for line. So I am moving the walk into LabelledTable::readCells, which takes a visit callback that returns false to end the reading. It also takes an optional lastCell hook, which the certificate needs for its description in the final cell.

For ReadUnit, the visit returns i < labels.size() - 1 when a label matches, and true when none does. The contribution still ends the walk, exactly as the old last flag did. ReadUnit ignores the result. Whether the table ran out or the contribution was read, it goes on as before. A test should pin that a unit table split by empty paragraphs is still read whole. It should also check that reading stops right at the contribution and does not spill into the next block.